When the program runs under a memory checker that intercepts __cxa_throw, or in any setup where the address the program sees for __cxa_throw lies outside the C++ run time's own code, the throw hook stops telling the throw machinery apart from the code that raised the exception. Frames inside the checker's wrapper or the real run time get reported as the raiser. The raising frame should be identified correctly whether or not __cxa_throw is wrapped.

Right now FindRuntimeRanges records two code ranges. Slot 0 is the text segment of the module holding abi::__cxa_throw, which I have been treating as "the C++ run time". Slot 1 is the module holding _Unwind_Backtrace, the unwinder, and IsUnwinderAddress checks only that slot. The assumption breaks when a memory checker preloads its own __cxa_throw. The address then resolves to the checker's module, so the real run time's code is no longer in any range. Its throw routines sit between the hook and the program, and they would be mistaken for the raising code.

I'd rather not drop the __cxa_throw range, because the checker's wrapper is itself a frame on that path and has to be skipped too. So I keep it and add a separate anchor for the genuine run time. abi::__cxa_allocate_exception is a good choice: checkers are unlikely to wrap it, and it lives in the same library as the real throw code. That gives three ranges. I am reordering them so the unwinder comes first, then the run time, then whatever module __cxa_throw resolves to. IsUnwinderAddress must switch to index 0 to stay correct.

Without a wrapper, slots 1 and 2 are probably the same module, and overlapping ranges do no harm. The loop that tests frames against runtimeRanges needs a check to confirm it walks all three entries and doesn't still assume two. A test should interpose its own __cxa_throw that forwards to the real one. It should then assert that the reported frame is the caller's, and also cover the plain, unwrapped case.